Loading a large trie index is slower than it should be when its payloads are light against its node count. The node arrays are packed on a second thread while the payloads are read, so both cores are already busy. On top of that, the helper threads that make fresh array pages resident compete with them for those cores. I want the light index to load faster, and the heavy index, where a core is still free, to load no slower. Decoded results must be unchanged. This matters because index load time sits on the startup path.

Today every large fresh array gets a `storage::Prefault` object. `resize_storage` builds one over the reserved vector before the zero-filling `resize`. `read_payloads` builds one over the record storage, led by the `copied` counter with `kPrefaultLead`, and another over the ref storage. Each of these objects runs a thread that walks the pages in from one end while the real work comes from the other, or, for the records, a little ahead of the copying. In `decode_trie`, `read_packed_nodes` already runs on a `storage::Beside` thread while the main thread reads payloads and videos. With that overlap, up to two or three page threads run alongside two loading threads.

When a core is free, those page threads are pure gain, because the faulting overlaps the filling. When the records are short against the nodes, though, packing keeps the second core about as busy as reading keeps the first. A page thread then only takes turns with the loaders. Simply dropping the prefault is no answer either. Faulting pages in one by one costs roughly twice as much as asking the kernel for them all at once. So the better choice in that case is for each loading thread to make its own pages resident in bulk, just before it fills them.

I will add a static `Prefault::populate` that rounds the range inward to whole pages. On Linux it issues one `madvise(MADV_POPULATE_WRITE)`; elsewhere, or for null data, it does nothing. In this file, a `Pages` choice (`kBeside` or `kInline`) is threaded through `resize_storage`, `read_payloads` and `read_packed_nodes`. The defaults stay `kBeside`, so other callers keep today's behaviour. A small RAII wrapper `FreshPages` handles the inline case. It gives the `Prefault` a zero size so no thread is started, and it calls `populate` once the size reaches `Prefault::kMinSize`.

The record storage needs more care than a single populate. Its capacity can exceed what the records end up taking, and I don't want to fault all of it up front. So when inline, the copying loop populates `kInlineChunk` (1 MiB) at a time, staying a little ahead. Whenever `record_bytes()` plus half a chunk passes the populated mark, and that mark is still below `record_capacity()`, the next chunk is populated. The last chunk is clipped to the capacity. Pages beyond the records stay untouched, apart from at most about a chunk and a half reached ahead. The `copied` counter is still stored, but with a zero-sized `Prefault` nothing reads it. The chunked populate applies only when the record capacity is at least `kMinSize`.

The choice between the two modes is made once in `decode_trie`. `rest` is `reader.remaining()` at the start of the payloads, which covers payloads plus videos. The decode goes inline when `rest / kInlinePagesBytesPerNode < nodes`, with the constant at 48 bytes per node. That is a rough break-even: packing costs about as much per node as reading some 30 bytes of records. The light index has 22 bytes per node, the heavy one 100, so they fall on opposite sides. The integer division only moves the boundary slightly. Both threads get the same `pages` value, captured by the lambda.

Tests should pin down that decoding gives identical results in both modes, by running light and heavy inputs either side of the threshold. The chunked path should be exercised with record stores that cross several chunks and end short of capacity. Truncated inputs should still fail the same way in both modes. `populate` itself should be a harmless no-op for null data, for sizes under a page, and for ranges that cover no whole page.